The Simulation class exposes its per-run state, such as the number of implants, temperature, current species, stopping state and output folder, as loose public fields. Anyone can change them, and code that reads them has to reach into the object. Group this state into coherent parts that are read through accessors, so ownership is clear and the class is easier to maintain. Existing tests and callers should keep the same behaviour.

Simulation holds everything as flat members today. There are the launch settings numberOfImplants, temperature, effectiveWeight and rareEvent, the per-ion state currentSpecies, partnerB2, collisionFound and rotated, plus stopping, largestLateral and outputFolder. SetDefaults assigns each one directly, and tests and the batch loop read them directly too. I am splitting them into private groups: launch_ for the implant settings, ion_ for per-ion state, stopping_ and counters_. Each group is reached through an accessor such as launch(), ion(), stopping() or outputFolder(). That follows the pattern params() already uses for parameters_. It also avoids a second accessor per field, which would bloat the interface. The doseDistribution reset also leaves SetDefaults; where it is initialized now still needs a check.

Every reader has to move to the new accessors. That covers the BatchLoop progress meter and loop bound, the ionsPerBatch clamp in RunBatches, and the tests for ReadInput, the headless plots and the worker protocol. The tests should pin that the values are unchanged. Worker w2 should still see the second simulation's 7 implants after NextSimulation. The read-input defaults should still give a temperature of 300.0 and species 1.